Diagnostics on stderr (warnings, notes, and input-error failures) can span several lines when the text they carry contains line breaks. That breaks the one-message-per-line layout that users and scripts rely on. Every such diagnostic should print as exactly one line.

Right now `warn` writes "tesserlink: warning: " followed by `w.text`, and `note` writes "tesserlink: note: " followed by its text. The `InputError` handler in `runTesserlink` builds `failure` from `error.what()`. All three pass the text through as-is. Warning texts, notes and input errors probably often embed content from the user's card or scale files. Any newline in that content splits one diagnostic into several stderr lines, and the later lines have no "tesserlink:" prefix. The analysis-file path already runs the `InputError` message through `oneLine` from core/one_line.h, and it now flattens the `DetectedError` text too. So I'll include that header here and reuse the same helper rather than write a second sanitizer.

I'll flatten only the variable part and keep the fixed prefix outside the call. `failure` matters in particular, because it goes to stderr and may be used again. The bad_alloc message is a fixed literal and needs nothing. Tests should feed an input error, a warning and a note whose text holds a newline. Each should then produce exactly one stderr line that keeps its prefix. The quiet mode should still print nothing for warnings and notes.